Several kalmorctl error messages do not say what went wrong. When a TCP connection is refused, the tool prints only "kalmorctl: Failed to connect." with no address and no reason. Pointing a project command at a directory or at a device such as /dev/zero gives no clear message about what the path is. An empty project file name is not reported as a usage error. Reading or writing a project that has no modules gives no hint that there was nothing to transfer. Each of these messages should name the problem so users can fix it without guessing. The help text for "project remove-module" should also list its output and exit statuses, as the other commands' help does.

Today a refused TCP connection ends with the bare "kalmorctl: Failed to connect.", and the test pins that wording. I want the message to carry the host and port and the reason, in the form "kalmorctl: Failed to connect to 127.0.0.1:<port>: connection refused". It must keep exit status 1, and it must still fail well under the 4 s bound, because a refusal has to come out as itself and not as a timeout. The library side is being made more specific too. The project loader now says "Could not read project file "…": <reason>" and refuses foreign XML as "… is not a project file". kalmorctl should say just as precisely what a bad path is.

The new cases fix the exact text and exit codes. A directory gives "kalmorctl: <path> is a directory" and /dev/zero gives "kalmorctl: /dev/zero is not a regular file", both with exit 1. Rejecting the device before reading matters: without the loader's cap, reading /dev/zero grew the reader until it ran out of memory. Checking the file type up front gives a clear message rather than relying only on the size cap. An empty name passed to "project new" is a usage error, so it exits 2 with "kalmorctl: the project file name is empty". For a project with no modules, "--sim read" and "--sim write" are not failures. They exit 0 and print to stderr "The project has no modules: nothing to read." or "… nothing to write.". These notices carry no "kalmorctl:" prefix, since the existing rule that every failure starts with the program name applies to errors only.

For the empty-project cases the test builds the file with "project new … --name E" inside a QTemporaryDir and asserts that this succeeds first. The table style with SCOPED_TRACE matches the neighbouring tests. I will also add {"project", "remove-module"} to the help coverage list. Its help text probably needs the output and exit-status sections that the check expects, so that needs a look.